The library page test for typing in the search field and removing an application asserts more than the behaviour it documents. Every search step runs one shared check, so each step demands the same top row, scroll value and shown selection, including that nothing is shown selected while the selected application is filtered out. The test should state only what each step is meant to prove, so that a failure points at a real regression rather than an incidental detail. Its leading comment should make the same, narrower promise.

Today `TypingShowsTheNewListAndRemovingKeepsItsPlace` defines an `expectTop` lambda that checks three things at once. The scroll bar is at 0, the row at point (1, 1) is row 0, and `shownSelected()` equals a given list. It calls this after typing "1", after typing "9", and after two backspaces. The "19" call passes an empty list, so the test requires the selection to show as nothing while App 120 is filtered out. The comment above the test likewise promises that the selected application stays "shown as selected wherever it is listed". Bundled this way, each step carries the same three claims, whether or not they matter to that step.

I'll drop the lambda and write each step's expectations inline. After "1", I want the scroll value at 0 and App 120 still shown selected. After "19", I want the scroll value at 0 and row 0 at the top, and I'll make no claim about the selection of a hidden row. After clearing back to 200 rows, I want the scroll value at 0, App 120 out of view and still selected. Spelling these out per step is clearer than adding parameters to the helper, and it keeps each failure message tied to a specific line. I'll reword the comment to match: a keystroke shows the new list from its top, wherever the selected application is listed.

The part of the test about removal stays as it is: scrolling to App 150, clicking remove, the row kept at the top, and the model never reset. The process page and process list tests change in the same change too, the process page test with its helper, loops and extra cases folded back into direct assertions. I'll check that the `<functional>` include is no longer needed where `std::function` goes away.